The benchmark keeps its own temporary-folder helper for the throwaway FFT cache, separate from the one the tests use. The bench should use the shared test-support folder helper instead, so there is one implementation to maintain and the bench's scratch folders get a recognisable name.

Today the format-change timing builds a fresh bench TemporaryFolder for each run. It passes cache.path, a public member, to two child processes in turn: the first measures without wisdom and the second measures with the wisdom the first left behind. The bench's run function does the same to point XDG_CACHE_HOME at a private cache. I want both places on the tests' UniqueTemporaryFolder, constructed with a "korvel-bench" label, which exposes the location through path(). Folding the bench onto the shared helper avoids two classes doing the same job, each with its own creation and cleanup rules.

The logic that matters has to hold. Each run still needs its own fresh folder, so the first child really starts cold. Both children in that run must see the same folder, and it must outlive both calls. Scoping the folder inside the loop body keeps all three true. The bench's TemporaryFolder header may now be unused; that still needs a check before deleting it. Once that check is done, the build has to link the test-support code into the bench target. A test should confirm that the cold run starts from an empty folder and that the folder is gone after the run.